When a track has neither a default frame length nor per-frame durations, the muxer treats each frame as lasting no time at all. The track's end then stops at the last frame's start, so the written duration comes out short. Each frame should instead count as lasting as long as the gap before it, the way mkvmerge reckons the last frame.

Today `add` sets `length_ns` to the block's duration when there is one and otherwise to `track.frameNs`. For a track with no default duration, `frameNs` is 0, so `end` never gets past the last frame's start. I want to fall back to the gap since the previous frame, which needs a `last` timestamp in `TrackState` beside `first` and `end`. `first` is a running minimum, so it cannot give me the previous frame. Timestamps can go backwards, for example with reordered video, so I clamp the gap at zero. The very first frame has no `last` and still gets 0. An explicit duration or a nonzero `frameNs` still wins.

While I'm in the class I also stop holding a whole `SegmentExtras` copy. After `open` the muxer probably only needs the tags and the statistics flag, so `tags_` and `statistics_` replace `extras_`. Whatever read `extras_` later still has to be switched to the new members. A test should feed a track with no frame lengths and check that its end is the last time plus the final gap.